A line with fewer than 13 numerals in its LStat column is only flagged when an earlier row held a whole LStat value. Before that, it is taken as the shape and decoded. Examples are a query that forgot the LStat column, or one whose columns are swapped. These lines should always be rejected, with a message that suggests the LStat column is missing or not last.

Today judge_line sets shape.numerals from the first decoded row, whatever its count. It reports piece_of_value only when that count is at least fewest_in_a_value and the current line falls short of it. So a first row of one or two numerals becomes the shape, and every later short row passes too. Tree modes catch short rows separately through not_whole_value in tree_verdict, but plain decoding does not. The fix is to check the count before shape.numerals is set. Then shape.numerals is only ever set from a whole value, and fewest_in_a_value moves next to the LStat field definitions. A short line after a whole value still gets piece_of_value. The "line N has" part of its message should name the line that set the numerals, so the shape now keeps numerals_line. The settle code in the row filter sets it too. A short line before any whole value gets a new verdict, too_few_numerals, with its own message. not_whole_value becomes redundant, so I drop it.

Tests should pin down several cases. The shape test with no whole row, which earlier expected "PRP", should now be all rejected. Swapped columns and a missing LStat column should produce the new message. Older tests whose LStat values held fewer than 13 numerals need padding.